The simulated rack description can't express a board's ECNs today. When a rack file lists an "ecns" value for a board, it is silently dropped on read, and the generated hardware table never carries it. That means simulated boards can't reproduce ECN-dependent behaviour that real hardware reports. The rack reader should keep a per-board "ecns" value. The hardware table written for the simulation should include it when any board has one. Racks without ECNs should produce exactly the same files as before.

Right now sim_rack_read copies name, device, module_address, parent, interface and tcevisible from each row into a SimRackBoard, and any "ecns" column is ignored. sim_rack_write_files then emits the hardware header. That header has the fixed columns up through tcevisible, plus parent, interface and module_address only when some board has links. The per-board rows follow the same shape. There is nowhere for ECNs to go, so the board struct needs an ecns string and the reader has to fill it.

For writing, I want to copy the existing links pattern rather than always emit the column. I'll scan the boards once for a non-empty ecns and append an "ecns" header column and the matching row field only in that case. That keeps output for current racks byte-identical. The awkward part is that the links branch currently closes the header line itself. I need to move the newline out of that branch so the ecns column can follow either the link columns or tcevisible directly.

Edge cases: with ecns but no links, ecns comes straight after tcevisible. Any consumer of the hardware table therefore needs to look columns up by header name, not by position, and that reader still needs a check. ECN values also have to go through the same tab/line-end cleanliness check as the other fields. The db file stays unchanged. Tests should cover four cases: no-ECN output unchanged, ECNs with and without links, and rejection of an ECN value holding a tab.